When devhost's standard output is redirected to a file on a full disk, the run's output lines are silently lost and the process still exits as if all went well. The failure should be reported on standard error and the run should exit with an error status.

At present main returns whatever Run returns after writing to std::cout, and never checks whether that output reached its destination. If stdout is a full disk, buffered writes fail unnoticed, or fail only at the flush during exit, when nobody checks. My fix is to flush std::cout explicitly once Run is done. If the flush fails, main prints "devhost: cannot write standard output" to cerr and returns EXIT_ERROR. Otherwise it returns Run's own status. Checking after every write inside Run would spread the concern across the code. A single flush at the end catches every earlier failed write, because the stream's error state sticks.

Along the same lines, CallRecorder gets a finish that closes both of its AppendFiles. AppendFile::close calls fsync on regular files, so a late disk error still shows up in failure(). The end-to-end test should run devhost through sh with stdout redirected to /dev/full for one round over TCP. It should pin exit status 1 and standard error being exactly that one line.